The warning for an input that ends before its header says only works for WAV. A truncated AIFF, and probably other formats that announce their length, are not caught. Any format that announces its length should be flagged whenever its audio stops short.

The header's doc comment for getNumFramesAnnounced says getNumFrames() counts a WAV's audio only as far as the file actually goes. That means only WAV can show a shortfall between the frames read and the frames announced. With an AIFF, the header's count and the count the file can deliver probably come from the same source, so a truncated AIFF looks whole and no warning is given. The fix belongs in the reader's counting code, which I still need to check. There, an AIFF's SSND chunk would be measured against the bytes actually present, as WAV's data chunk already is. Other formats such as AU and W64 may need the same treatment. Once the behaviour holds, the comment here must say it covers AIFF too.

The tests should cover several things. They should cut files in each format that announces a length at several frame boundaries, including part way through a frame, and find each format's audio start from its own layout. They should also put an odd-sized LIST tag with its pad byte before a WAV's data. A whole file must still give no line, and neither must a WAV whose RIFF sizes say 0xFFFFFFFF.